The main window's command table carries operations that don't belong to the Explorer: the collection-changed notice, tips, icon fetching, duplicates, deletion and database handling. Every dialog and pane has to reach them through the window's commands object, which keeps that table bloated and couples unrelated parts. These should live with their own parts. Collection changes should be reported to the window directly, and tips opened through the tips part, with unchanged behaviour at startup, activation and after edits.

Right now the window's startup code, the splash callback, Form_Activate and finishStartDatabase all go through commands: commands.showTips() and commands.collectionChanged(StalePages::everyPage()). The commands header declares StalePages and a long tail of RR_OPERATIONs (timerIcon_Timer, frmDuplicates_Show, deleteSelectedVardeck, openTheDatabase, closeDB, collectionChanged, showTips, applyFontFallback and others). These are not Explorer concerns, so I'm moving them out. collectionChanged becomes a member of the window itself, so callers write w.collectionChanged(...). That covers the editor, popular pane, deletions, import, prefs (m_frame) and visit display. The other operations are reached by part through operationsOf<T>(w), which means TipsOperations here, and IconFetchOperations and DuplicatesOperations in the editor. That is why partoperations.h and tipsoperations.h get included in this file.

StalePages has to be defined somewhere the window header can see it, since it leaves the commands header. The forward declarations of QWidget and ChosenDatabase go with it, and I still need to check where they are used. I want the splash's tips lambda and the first-activation condition, including the hideSplash and getTipStartup check, to keep the same logic. A test should check a few things. Tips open once on first activation when the splash is hidden and tips-at-startup is off. A fresh database open marks every page stale. Saving a new Vardeck with duplicate checking on still opens the duplicates window.